Levels and scripts need to get the game's sprite definitions (key-point anchors and similar) by name, but the game offers no service for this. The game already keeps a name-to-definition table, yet nothing fills it on request. A definition should be read from its file the first time it is asked for and then reused until the game ends. A file that cannot be read should be reported once on standard error and not retried. Script services should also be set up when the game installs its services.

Today `CSFMLJeu::installerServices` fills `g_services` with callbacks for commands, dialogue notification and the character-definition hooks. The body then ends on a stray `#include "animeditor/JeuDialogAnimationsSprites.h"` where a call to `installerServicesScripts(*this)` belongs, so script services are probably never set up from here. The header already declares `definitionsSprites` as a `std::map<std::string, CDEC*>`, but no code looks up or loads an entry by name. The level reader is meant to preload definitions, and it can only reach the game through `g_services`. So I expose a `definitionJeu` service that forwards to a new `definitionSprite(nom, fichier)` on the game, next to `textureEnCache`, which already does the same read-once caching for textures.

`definitionSprite` returns the cached entry whenever the name is already in the map, including a null entry. This makes a failed load sticky: the error is printed once and the file is never read again. I build the `CDEC` in a `unique_ptr` so a failed load frees it. I also guard against `pFichierDEC` being null before calling `chargerDEC`. On success I set `nom` and store the released pointer, so the map owns it. The game's teardown still needs a look to make sure it deletes these entries and copes with null ones. A test should check three things: two calls with the same name return the same pointer, a missing file gives null, and a later call for that name still gives null without reading the file again.